The media capture code is not formatted consistently. Access specifiers sit flush with the class, some lines run past the column limit, and some one-line bodies are packed onto a single line. The code should be reformatted to one consistent style so that reviews stay readable and diffs stay clean. Behaviour must not change.

Today the CaptureGraphBuilder header puts public: and private: at column zero. The findPin declaration also wraps at a width wider than the rest of the project seems to want, so its first line spills past what looks like a 100-column limit. The sibling sources have the same problems: FilterGraph, FpuGuard and the test fixture place specifiers the same way, and short functions and switch cases are crammed onto one line. The cause is plain inconsistency rather than any defect in logic, so the fix is a mechanical pass with a single set of rules. Access specifiers get a two-space indent, and parameters wrap at the narrower width.

I keep every signature identical. That matters most for findPin, whose declaration and definition have to keep the same parameter types, along with the test call sites. I change nothing semantically, so there is no new behaviour to test. The existing FilterGraph tests should simply still build and pass, and that is the check that the reformat did not alter anything.